The command-line program can run the engine's commands, but it cannot reach the room-assignment window. Users who drive the tool from a terminal or from scripts have no way to assign classrooms after computing a timetable. They want to give the window's settings as options on the ASAU:/MISV: runs: rooms per building, teachers per room, mode, optimiser cycles, a class's room (movable or fixed), and forbidden rooms. Wrong settings should be refused with a message before anything is written.

Today the options structure in this header carries only the engine arguments, the time limit, the seed, the process count, help, and an error string. The program's own texts cover usage, bad options, a missing folder, a bad file name, no processes, not-built, and the violation count. Nothing holds room settings, so the parser has nowhere to put them. I am adding a small nested structure that keeps the values as the user typed them in UTF-8, with a flag saying whether any room option was given. The runner then converts the texts to CP1252 when it builds the window's records. It does not parse anything in the header. Mode stays an int index (class, teacher, room). Cycles of 0 means the optimiser runs until it is stopped. Class rooms keep a movable flag, so --class-room and --fixed-class-room share one list. Forbidden rooms are code/room pairs, which is why I need utility.

I also need a new text entry for the room command's message. Its wording in the three languages goes in the text table. The parser should reject counts above 99, more than ten buildings, an unknown mode, and pairs with no code or no room. Tests should pin down that lessons are seated, that forbidden rooms are kept free, that repeated runs with the same settings agree, and that bad settings are refused before any output is written.